The lab screens are getting new buttons: a trend-chart button on the analysed-equipment screen, a button for the e-mail address used to send reports on the general-settings screen, and a send-report-by-e-mail button on the analysis registration screen. The shared test setup registers each screen's buttons up front but does not know about these yet. It should, so tests can use the new buttons the same way they use the existing ones.

The suite setup walks a table of screens and, for each, a list of button object names. It seeds database rows for them through s_db->exec, using counters that start at form = -20, comp = -20 and evento = 200. This is probably the component/event registration that decides whether a button is available to the test user. frmEquipamentosAnalisados now builds a btnGrafico next to btnConsultar, and frmConfiguracoesGerais builds a btnEmailLaudo in its footer. The analysis registration screen is probably gaining a btnEnviarLaudoEmail. None of these names are in the table, so a test clicking them would probably hit a button the rules treat as unregistered.

The fix is to add each object name to its screen's list. The names have to match setObjectName exactly. I place btnGrafico right after btnConsultar to mirror the footer order, though the order probably only shifts which comp and evento numbers each button gets. I still need to check whether any test depends on those numbers. The checkboxes need no entry, because only buttons are listed. The settings test then shows the options can be ticked and stored, and that closing the screen raises no messages.